When the app brings its main window or the settings window forward, focus doesn't reliably land on it. When the input-access explanation box or the permission help note closes, the keyboard isn't handed back to the window that opened it. Users then have to click to continue. Keyboard focus should follow these windows and dialogs.

Today showWindow and SettingsWindow::present each call show, raise and activateWindow themselves. Depending on the platform and window manager, that trio probably doesn't always move keyboard focus. explainInputAccess uses the static QMessageBox::information, so I can't attach anything to the box before it runs. PermissionCard's note is opened with open and deletes itself on close, and nothing gives focus back to the window underneath afterwards. I'd rather not patch each call site on its own. I'll put the logic in one small helper in the UI folder, WindowFocus. Its bringToFront replaces the duplicated trio in both places. Its returnWhenClosed hooks a dialog so focus goes back to its parent when the dialog closes.

For that, the message box has to become a local QMessageBox run with exec, so I can hook it first. The note needs the hook before open(), and the hook must cope with WA_DeleteOnClose deleting the note. A null window in showWindow should stay a no-op. A test should check that after the box or the note closes, the parent window is active again and holds the focus widget.